Three behaviours of the control panel's mixer controller have no tests today. First, when the mixer mode changes, the controller's 32-entry routing matrix should reach the driver exactly once, and the kernel should report back the same matrix. Second, removing the audio-device listeners a second time, after a disconnection already took them off, should print one error line with a nonzero status and stop at the first failure. Third, a driver device that reports no product identifier should leave the unit unconnected, with panes disabled and nothing sent to the unit or the kernel. These behaviours need regression tests.

The `MixerOnTheStack` fixture already drives a controller `c`, a mixer pane, a harnessed USB bus and the bridge `gUSBBridge`. It offers `step`, `settle`, `printed`, `controlServed`, `writes` and a `recorder` controller. The three behaviours I want covered live in the controller and bridge. Nothing pins them down, so a refactor of the mode switch, the notification teardown or the connect path could break them silently. I am only adding tests here. The production code should already behave this way, and running the tests will confirm it.

For the routing matrix, I fill `_routingMatrix` with 31 − i, so a default or zeroed table cannot pass by accident. Then I count how many times the kernel has served `EQN_SetRoutingMatrix`. That constant comes from the ABI request-code header, which this file does not include yet, so I add it.

A mode change probably triggers configuration events from the driver, and their handlers may send the matrix too. That would make an exact count fragile. So I point the bridge at `recorder` for the duration of `setMixerMode(1)` and restore `c` afterwards. Then I expect exactly one more served request. I also check that `getRoutingMatrix` returns bytes equal to the controller's table. That shows the kernel holds what was sent, not just that a call happened.

For listener removal, the fixture starts with five listeners, according to `listenersAdded()`. A first `removeNotifications()` should print no "Error removing notification" text and bring the count to zero. A second call hits listeners that are already gone. I count occurrences of the error prefix and expect exactly one, which pins down that the loop stops at the first failure. I also parse the hex status after the prefix with `sscanf` and require it to be nonzero, so a line with a meaningless zero status cannot pass. I need to check that `<cstdio>` and `<cstring>` are reachable for `sscanf` and `memcmp`; they may have to be included explicitly.

The product-identifier case is the awkward one, because of ordering. The driver side must be up while the USB side is not, and the identifier must be cleared before the USB road connects. I unplug the unit and assert that it is disconnected. Then I use `hx::iokit::refuseNextPlugIn(kIOReturnNoResources)` so the replug brings up only the driver road. I assert `_driverConnected` is true and `_usbConnected` is false, then zero `_ioDescriptor.m_uProduct` and clear the model trace. I also snapshot `controlServed` for requests 55, 56 and 61. After that I call `usbConnect()` by hand and settle.

The interface is still found, so the output should contain "interfaceAdded...YES.". Beyond that, `klu_getPID()` should read zero and the device should stay unconnected and disabled. The level timer should not run, the master send knob should exist but be disabled, and no listeners should be added. No writes should appear for requests 0x42, 0x4D or 0x54, and the three control counts should be unchanged. Together these say the missing product identifier stops the connection before any side effect, rather than half-connecting.